The Fields class exposes its private state to two friend functions, CutRecordLine and CutWaypointLine, which write its start offsets and count directly. Give Fields a small public way to be filled by a separate scanning pass. Neither cutter should need friendship, and every Fields built must stay exactly as it is today.

Today both cutters reach into Fields: they set line_, put 0 in starts_[0], write each start as a separator's position plus one, add one more start for the end of the line, and set count_. The private section names the two cut functions as friends for this. That ties Fields to the layout of records.h, which probably is also why the waypoint header needs records.h only for Kind. So I am moving Kind into its own kind.h and dropping the friend lines. In their place go three public members. Reset sets the line, starts_[0] and a zero count. SeparatorAt(k, at) stores at + 1. SetCount sets the count.

The caller passes the separator's position, not the next start, so the "+1" lives in one place. The line's end also goes in as a separator at size, or at to - from for the description. In CutWaypointLine, description has to be set before Reset, so that assignment moves up ahead of the loop. The branch-free final SeparatorAt(bars + 1, …) can write slot kDescriptionFields + 1. The comment bounds k at kMaxFields + kSpareStarts - 1, and that still needs checking against the array size. Tests should check that field counts and contents stay the same for lines with fewer fields than the maximum, exactly the maximum, and more.